The main window has a cover page checkbox, but sending a fax with it ticked produces no cover page. The job information file can name a cover that was never written. There is also no way to reach the cover page settings from the main window, and those settings are lost when the program closes. I want three things. A ticked cover page should yield a real A4 fine-resolution page written before the job is queued. If the page cannot be written, the job must not go out naming it. Cover settings, when the user asks to remember them, should survive a restart.

Today `CDalvenaDlg::SubmitJob` takes the job number from `Job()`, derives `coverName` through `CoverFileName`, and then gathers the recipient numbers into the job information file. Nothing in that path produces the cover image. With `CoverEnabled` set, the information file probably still names the cover file. That leaves the spooler with a reference to a file that does not exist. `OnCommand` handles `IDC_COVER_PAGE` through `OnCoverPage`, but nothing opens the cover settings dialog. The dialog's lifecycle never loads or saves a settings file, so any cover choices vanish when the window closes.

The ordering in `SubmitJob` is the heart of the fix. When `CoverEnabled` is set, I will render the cover through `RenderCoverForJob(this, coverName)` before anything touches the information file. If that fails, I return at once. The alternatives are to write the information file first and patch it up, or to drop the cover silently and send anyway. Either one breaks the rule that no information file may name a missing cover, or it surprises the user. Returning early leaves the dialog open, so the user can untick the cover and send again. I expect the render helper to report its own error, which is why it takes the dialog as parent. Whether it does still needs a look.

The settings dialog opens from a new `IDC_COVER_SETTINGS` case in `OnCommand`, shown modally with `CCoverSetDlg`. The button should be enabled only while the cover checkbox is ticked. I still need to check whether `OnCoverPage` already toggles it or needs to. Persistence goes through `LoadSettingsFile` in `OnInitDialog`, after the working folder is set up, since the file lives there. `SaveSettingsFile` goes in `OnDestroy` next to `StopDeviceLink`. The settings share `phonebook.dat`. When `Remember` is cleared, the saved form should go back to the bare header with zeroed content rather than keep stale fields. Rendering text needs fonts, so `CDalvenaApp::Run` calls `InstallCoverFonts` after the application font is set and before the main dialog is created.

Edge cases deserve attention. The cover path can be blocked, for example by a folder sitting where the file should go. Rendering then fails, and the early return must leave no `13INFO` behind. A second send without the cover must work from the same dialog. The cover file also has to be fully written before the information file appears, since the spooler may react to the information file.

The tests should pin several things down. In the plain case, the cover settings control starts disabled and becomes enabled once the cover is ticked. After sending to "789", `12Cover` is exactly 1728 × 2287 bytes and is not newer than `12INFO`. The information file holds the header, one number slot and the name `12Cover` followed by 25 zero bytes. The log contains "有封面；传真号码个数 = 1". In the blocked case, the dialog stays visible, no information file exists, and a send without the cover gives an 86-byte file.

For persistence, a first session sets `Remember`, a style of 15 and a To field of "Ms Smith". The test checks that `phonebook.dat` is 2309 bytes, resets `TheCoverSettings()` and opens a second dialog. The loaded values must match. That session clears `Remember`, and the file must end up as "000000-PHONEBOOK-0010" plus 2288 zero bytes.